The Wayland capture stream carries its own copy of several rules that every capture stream should share: one screen output per stream, a start that is only accepted once, and how captured frames reach the caller's output on its queue. Because this logic is written by hand here, the backends can drift apart in their errors and delivery behaviour. The Wayland stream should follow the same shared rules as the others, with no visible difference in behaviour beyond that.

Today `WaylandCaptureStream` keeps a private `Destination` struct holding a weak `StreamOutput` pointer and a `SerialQueue` pointer. `addStreamOutput` refuses a second screen output with "the stream already has an output of this type". `startCapture` sets `startRequested_` the first time and, on a repeat call, posts "the capture was started before" to the completion on the control queue. `frameArrived` copies `screenOutput_` under `mutex_` and posts a lambda that locks the weak pointer and calls `didOutputSampleBuffer`. None of this is specific to Wayland, so I want it to live in shared code that other streams can use as well.

My plan is to drop `Destination` from the header and store a shared `OutputDestination` in `screenOutput_`. Attaching goes through `attachOutput(screenOutput_, output, queue, startRequested_)`. I pass `startRequested_` so the shared rule about adding an output after start applies here too, though I still need to check exactly what that rule does. The repeated-start check becomes `isFirstStart`, which has to cope with a null completion the way the old code did. Delivery becomes `destination->deliver(sample, StreamOutputType::screen)`. I keep copying the destination under the lock and then delivering outside it, and I keep the `stopping_` guard.

Tests should pin down four things. A second screen output is rejected. A second `startCapture` reports an error asynchronously. A frame reaches a live output on its queue. An output that has been released is skipped without a crash. The exact error strings now come from the shared code, so the tests should assert whatever that code produces.